When a form is glued to a skinned bordered form and the application then frees it, the master keeps it in its glued list. The next drag of the master then moves that form and sets the blend's alpha for it, which works on freed memory. A freed glued form should leave the list at once, and the master's drag should touch nothing of it. This should hold even when the form has no skin provider of its own. The matter is correctness: a stale entry risks faults during an ordinary drag.

The master's glued-form handling moves the forms glued to it while its border window is dragged. Through the blend for moving it also sets their alpha, and it does the same after the drag. The glued pairs are probably noted when the master is activated. Nothing I know of drops an entry when the follower is destroyed, so a deleted follower stays as a dangling pointer. A follower with a provider of its own may get cleanup through that provider. A plain TForm created with CreateNew has none, so that is the case to pin down. Where the release notification should go still needs a look. It may be the form's free notification, or a destroy hook on the window that the glued-list owner can watch. Either way it has to remove the pair right away and not wait for the next activation or drag.

In the test I create a plain follower named "Follower" and place it against the master's right edge. I add its name to the master's GluedForms and activate the master so the pairs are noted, then assert that one pair exists. Next I take a freed-memory mark, delete the follower, and expect GluedPairs() to be empty immediately. Then I drag the master by its caption and check that the freed block is untouched and that no faults were recorded. The mark catches writes that the list check alone would miss, such as an alpha update or a move issued through a stale pointer in the blend's own copy of the glued forms.

I also extend the file's header comment to say that a freed glued form leaves the list at once, and I include FreedMemoryMark.h.